Barcode facts are scattered across the code. Style-number lookup, check digits, zint codes and the printer's own commands each live in their own file. The bar and text-strip geometry is also worked out separately in each output, so the ZPL output can disagree with the painted one. We want one source for each fact and one shared layout, so that every output places bars and text the same way.

Today the Barkod class header declares a static Motor_Sembolu that maps an engine style number to a symbol. The validation file has its own kontrolRakami, and eanDogrula takes the body length, name and zint codes as loose arguments. ZplHedefi keeps a private YerelSembol table and recomputes the text strip itself. It shows the strip when metin_goster is set and the text is non-empty, takes the font size or 8 pt, multiplies by Nokta_Basina_Twip and 1.15, and caps the result at 40 % of the box height. The painter probably does the same sum in its own units. Any drift between them misplaces bars.

I am moving the symbology facts into a single Semboloji table in BarkodTipleri. Stil_Sembolu replaces Motor_Sembolu, so I drop that declaration from Barkod. I am also giving Barkod a Yerlestir method that returns a Yerlesim with the strip flag, the bar rectangle, the text rectangle and the text size. It works in the symbol's unturned frame, scaled by birim_nokta, so ZPL can pass twips and the painter its own units. The other callers of Motor_Sembolu still need a look. Tests should pin the strip height, including the 40 % cap and the 8 pt fallback, and the case of empty text with no strip. They should also check that ZPL and the painted output give the same bar rectangle.